The dock header, the tile labels and the hover name badge each shorten text on their own by building font metrics inline at every call. They should all go through one shared eliding routine. That keeps cutting identical everywhere and gives one place to make repeated painting cheaper. The result must still follow the available width.

Today DockView::paintEvent builds a QFontMetricsF from headerFont() and elides headerText() to layout_.header.width() on every paint. TileChrome::shownLabel and HoverNameBadge::shownName do the same inline with their own fonts and elide modes. So three places repeat the same pattern, and each pays for fresh metrics every time. I want a single function that takes the font, the text, the mode and the width. Call sites then keep their own choice of ElideRight or ElideMiddle, and the behaviour lives in one header. I prefer this to a member helper on DockView or TileChrome because both files need it.

The risk is that the helper, if it ever remembers results, keys on too little and returns a string cut for another width. So the test should check that the same long name on a 120-point tile shows more than the label on the narrower tile. The existing middle-cut and four-point-inset checks should still pass unchanged.